Adding a room in the room setup can overwrite or collide with a room of the same number if another workstation stores that room while this one is saving. Such an insert should be refused with a clear message, and the other workstation's row should stay as it was stored.

Right now RoomSetup registers its row with editsRow using tableRow on roomrack keyed by roomno. It does not mark the key as one the user types. MasterSetup::save checks an edit against the stored row inside the transaction. An insert goes straight to saveRecord, so a room number that another workstation added after the entry checks can still be inserted. The base class now takes a Key argument, and Key::Typed makes an insert read m_read(savedKey()) inside its transaction. If that row exists, the insert throws DbError saying the room already exists. For the room setup the fix is just to pass Key::Typed. The room number is typed, not drawn from a counter, so the default Drawn would not apply here.

A test should add room 106 from another workstation while the save question is open. It should then expect "Room 106 already exists: it was added at another workstation. Nothing was saved." and check that the stored row still reads TWIN 102.